The character record in the stage code still exposes its contact, ride, wall-side, fall and jump state as loose public integer fields. Any flow command or hit routine can write them directly, and they are set in scattered, inconsistent ways. For example, a ride serial is sometimes set without its rectangle. I want that state owned and changed only through a small, deliberate interface, so the rules about how these values go together live in one place. Behaviour must stay exactly as it is.

Today the flow commands work on the character's fields directly. TurnBackOffTheRide looks up the ridden chara by comparing against m_nRideSerial, measures how far it moved from m_RideRect.left, and then zeroes m_bLeftRide. FlowCmdMoveGroundTurn branches on m_bLeftRide. FlowCmdTurn modes 4 and 5 read m_nWallSide to pick a direction. The riding code elsewhere does the same and writes contact flags and the ride serial and rectangle as separate assignments. These fields are leaving CHARAFIELDS and moving into a contacts component pulled in by a new header, so every reader and writer has to go through accessors.

In this file the changes are mechanical but must read the same values. RideSerial() and RideRect() replace the raw reads, LeftRide() replaces the flag test, and ClearLeftRide() replaces the assignment to zero. WallSide() replaces m_nWallSide in both the range check and the ternary. I could keep plain getters and setters for each field, but named operations such as TakeRide(serial, rect) keep the serial and rectangle together. Touch and Untouch with a side keep the four contact flags uniform. That is the reason for this approach. The direction logic for a wall side of -1 or any other value outside 0 and 1 stays as it is: nothing is assigned.

The riding code and its tests need the same conversion. Tests that poked fields now call Mount, TakeRide, SetLeftRide, StartFalling and Land. The ground-turn test should still pin down that a walker leaving a ride turns around. Its velocity must be carried by twice the ride's movement when it moved against the facing, and by the movement once otherwise. LeftRide() must read zero afterwards.